When stills are taken per shot, the video is decoded twice. The shot analysis reads every frame once to measure the changes between frames. Extraction then seeks back and decodes the chosen still frames again. For long or high-resolution files this doubles much of the decoding work.

The frames the scan already decoded should be usable as the stills themselves, with no second decode. A still taken this way must be pixel-identical to the one the frame generator would produce. The scan should also be able to report which frame times fall in a given time range, so a still's span can be checked against what was read.

Today LumaScan opens its decoder with Purpose::measures and calls skipEveryDisposable(). Each frame it decodes becomes a ScannedFrame, which is just a time plus a small LumaPicture, and the full AVFrame is dropped right after scaling. The measures purpose lets the decoder take shortcuts that a tiny grey picture cannot show, so those frames are not fit to hand out as stills. The stills code therefore has nothing to reuse and has to decode again.

I'll give the constructor an optional Frames mode that defaults to measuredOnly, so existing callers keep their behaviour. In kept mode the decoder is opened with Purpose::pictures, which should take no shortcut that changes a pixel. I'll also store a shared VideoTrackInfo for the first track, and next() will attach a KeptFrame holding the frame itself. An interlaced frame gets no KeptFrame, because FrameGenerator builds that picture from its neighbours and a lone frame would not match. Frames that between() decodes for gaps are never kept. Those limits go in the enum's comment, so consumers know a kept frame can be missing and must fall back to decoding.

Adding the frame to ScannedFrame as an optional member, rather than returning a separate structure, keeps MeasuredChanges and the other consumers unchanged. For the range query, frameTimes(from, to) will map the bounds to timestamps through the decoder's clock, taking the ceiling of from and the floor of to, and walk timestamps_ inclusively. It covers only frames read so far. Other places need to follow: measureFrameChanges will choose the mode from its still-taking setting, and the still planning will carry kept frames and emit them in place of generated ones. Tests should check that a kept frame equals FrameGenerator's output for the same time, that interlaced frames are not kept, that measuredOnly scans carry no kept frames, and that the range query honours both inclusive ends.